The test sources need to build together without stepping on each other. Today, same-named file-local helpers, such as a ReadBytes in more than one test file, can clash when sources are combined. Each test also needs the source-tree path baked in as a compile-time string. The goal is that this live-site test compiles cleanly alongside the others and still finds the shipped pages under Redist/html/live.

Right now this file keeps its helpers in an anonymous namespace. That is fine as long as it is its own translation unit. Once sources are merged, probably in a unity-style build, helpers like ReadBytes, Redist and Participant can collide with the same names in other test files; the x-data-interface test has its own ReadBytes. So I wrap the existing anonymous namespace in a per-file named namespace, live_site_files_test. The inner namespace closes first, then the outer one at the end of the file. Keeping the anonymous namespace rather than dropping it still keeps the helpers file-local.

BrowserShowsNamesAsText builds the shipped-page path by pasting the string VINTER_SOURCE_DIR "/Redist/html/live" into QStringLiteral. That only works if the macro is defined for this target. I switch to VinterSourceDir() plus the suffix, matching the other tests, so the path lives in one place; I still need to confirm where it is defined. The test should still copy every shipped page and pass as before.